Scripts the shell sends into the page can end up running in whatever page happens to be in the main frame when WebKit gets to them. If that page has been replaced by one of another origin, a script meant for the trusted page runs there, and a value read from the wrong page comes back as if it were right. Scripts should carry the origin they are meant for and run only when the page is of that origin at that moment. Callers should learn when a script was skipped. The test fake must behave the same way so tests can exercise a page that gets replaced.

Today the fake web view records each script, queues it with an optional completion, and when the test answers it passes the given result straight to the completion. The page is described only by a URL string, `currentPageURL`, returned from `pageURL()`. Nothing ties a queued script to the page it was meant for. The real interface is moving to origin-pinned scripts: `pageOrigin()` returns an optional origin, and `evaluateScript` splits into `runScript`, for statements with an optional `didNotRun`, and `evaluateExpression`, whose completion receives a `ScriptValue` carrying `ranInOrigin` and the text. The fake has to implement both, and it has to model the new rule rather than only compile against it.

The key decision is when the fake checks the origin. The real implementation wraps each script so the page compares `location.origin` in the same evaluation that runs it. That means the check happens when the script is due, not when it is requested. So each queued evaluation stores its origin. The comparison with `currentPageOrigin` happens in a shared `complete` helper, called from both `completeNextEvaluation` and `completeEvaluationOf`. A test can then queue a script, change the page's origin, answer it, and see it refused. Checking at call time would be simpler, but it would hide exactly the race this feature is about.

Both kinds of script stay in one `pendingEvaluations` deque, and both are appended to `evaluatedScripts`. The interface promises order across the two calls, and tests that look up the text with `completeEvaluationOf` keep working. The fake tells the kinds apart by which callback is set.

For an expression, the completion always fires. When the origins match it gets `ranInOrigin` true and the test's result. Otherwise it gets false and no text, even if the test supplied one. For statements, nothing is called when they run in origin. `didNotRun` fires only on a mismatch, and only if the caller gave one. An absent page origin never equals a real origin, so before the first load, or on a page with no http or https origin, nothing runs.

Tests that set `currentPageURL` need to move to `currentPageOrigin`. The recording web view in the bridge integration host changes alongside. Tests should pin down four cases:
- An expression answered while the origin matches delivers its value.
- The same expression answered after `currentPageOrigin` changes reports that it did not run and carries no text.
- Statements call `didNotRun` only on a mismatch.
- An unset page origin counts as a mismatch.